The comparison tests between the engine and the xraylib-based generator check cross sections and line production piece by piece. They do not yet check whole alloys. In alloys the engine gives K-line intensity ratios that differ noticeably from the generator's, with Mo and Nb coming out well low. Nobody can yet say whether the gap comes from the sample physics or from the tube spectrum. I want a test that lights both sample models with the same tube spectrum and shows their relative K-alpha intensities agree. That separates the tube's share of the disagreement from the sample model's.

The file already compares the engine with xraylib one quantity at a time: absorption, yields and line production cross sections near xraylib's. The generator side has a `SampleEmission` that takes rays and a composition. The engine side has `CDevice` with its own `CXrayTube` and `CSample`. When each model uses its own tube, alloy K-line ratios disagree, with Mo and Nb at roughly 27–31 % low. Those numbers blend two separate effects, so from them alone I cannot tell whether the sample model or the tube is at fault.

The clean cut is to feed the generator the engine's tube spectrum. I'll add a small helper in an anonymous namespace that sets `m_tube1` to 40 kV with atmosphere 1. It samples the continuum on a 50 eV grid from 0.525 keV up to below 40 keV and turns each bin into a ray whose photon count is intensity times 0.05. It then appends the anode lines from `GetLineEnergy`/`GetLineIntens`. The grid starts half a bin above 0.5 keV, so each sample sits at a bin centre. The alternative would be to push the generator's tube model into the engine, but the engine's tube is internal to `CDevice` and is the thing under suspicion. Reusing it as a ray list keeps the engine untouched and makes the generator the passive side.

For each alloy I build the sample with `SetMoleculaCount` and give each element its own single-atom compound and its weight fraction. I run `Excite` at 40 kV in vacuum, because the engine's lines include the detector window and dead layer while the generator's are taken at the sample. Above about 5 keV that difference is small, and the elements chosen all have K-alpha lines above that. The generator gets the same composition and geometry angles of 45 and 60 degrees. I then sum intensities near each element's KL3 energy on both sides. The window is ±0.05 keV, which also catches KL2 for the first-row transition metals (not for Nb, Mo, Ag or Cd) and stays away from K-beta.

I compare ratios, not absolute values, because the two models surely use different normalisations. Each element's line is taken relative to the first listed element, the major one. For the major element the ratio is trivially 1, which costs nothing. I'll use three cases: a Ni superalloy with Nb and Mo, a stainless steel with Mo and Mn, and an Ag-Cd-Zn-Cu braze. Together they cover light transition metals, the Nb/Mo region where the discrepancy showed, and heavier K lines.

The tolerance is 15 %. I won't expect exact agreement. The engine's absorption fit runs up to about 10 % above xraylib just above the Nb and Mo K edges, and its K fluorescence yields run 2–8 % high. Those known table differences set a floor on how well the two can agree. The test comment should record this. It should also record what the tube comparison against the published semi-empirical model says: the engine's Rh K lines are about 1.9× stronger against the continuum at 10 keV, and its continuum is 12–36 % stronger from 20 keV to the voltage. Noted that way, the remaining gap is attributed to the tube. Each ratio gets a printf so drift is visible even when the check passes.

What the test pins down is that, given identical excitation, the engine's sample model and the generator agree on relative K-alpha intensities within 15 % across these alloys. If someone later changes the engine's matrix correction or the element tables, this test catches it. A tube change will not trip it, which is the point of the split. I need the existing helpers `SetCompound`, `Excite` and `LineEnergy` with `KL3_LINE`. I should check that `ElementLines` exposes `dEnergy`/`dIntensity` and that `SampleEmission::Line` carries `z` and `ray`, as the usage assumes.